Command posts that a browser makes from another site can still get through. If the page hides its Referer, or the post comes from a sandboxed frame or a data: page (Origin "null"), the request looks like a command-line client and is served. Such posts should be refused. Command-line tools that send none of these headers must keep working.

Today IsCrossSitePost reads Origin. When Origin is absent or exactly "null", it falls back to Referer. If that is also absent, it returns false and the post is accepted. A browser told to send no referrer, posting from an opaque origin, therefore passes as a header-less tool. Treating a missing Referer as cross-site would fix that but break command-line clients, which the comment says must keep being served. Instead I rely on Sec-Fetch-Site, which browsers send even when they hide the Referer. If it is present and, after trimming spaces and tabs, is anything but "same-origin" or "none", the post is cross-site. That deliberately rejects "same-site" too, because a sibling host is not us. "none" covers user-initiated navigation.

Next, an Origin of "null", trimmed the same way, becomes an immediate rejection instead of a reason to consult Referer. Referer is used only when Origin is missing entirely. The final Host comparison through UrlAuthority is unchanged, and I'll update the comment to explain these rules. Tests should cover five cases. A cross-site Sec-Fetch-Site with no Origin or Referer is rejected. "same-site" is rejected. Origin "null", with or without padding, is rejected even when the Referer matches. A same-origin post whose Origin matches Host is accepted. A request with none of these headers is still accepted.